RoundVolume promises to give exactly what writing the volume as text with the given number of decimals and reading it back would give. Today only a short list of hand-picked cases checks that promise, and the routine is about to be reworked so that whole-share volumes return at once. I want it checked against a real text round trip over the awkward inputs too: decimal halves and their neighbours, negatives and negative zero, values near 2^52 and 2^53, huge numbers, subnormals, NaN and infinities, plus a large batch of random doubles. Any mismatch, down to the bit, should fail.

The existing test, DecidesOnTheExactBinaryValue, runs a fixed table of inputs with expected results written as text and compares bit patterns. That is good for documenting behaviour, but each expected value was worked out by hand. RoundVolume is about to be rebuilt on the raw bits instead of frexp and ldexp. Doubles of 2^52 and up, infinities and NaNs return before any arithmetic. Subnormals get an exponent of -1074, whole values with a fractional exponent are detected by masking the low mantissa bits, and the sign is read from the top bit. A hand table cannot give me confidence that every one of those branches still agrees with the documented contract.

So I want an independent reference that is obviously right rather than clever: do the round trip on text. snprintf with "%.1100f" on the absolute value writes every digit of the exact binary value, because a double has at most 1074 digits after the point. The largest double has 309 integer digits, so a 1500-character buffer is enough. I look at the digit just past the kept ones, and if it is 5 or more I round up away from zero. Carries move through runs of 9s, and a carry out of the first digit prepends a 1. Then I put the sign back and parse with FromText. If all the digits end up zero, I return +0.0, matching the header's rule that a rounded zero is +0. A NaN or an infinity is passed straight through. The comparison uses bit_cast, so a -0 against +0 slip fails. A NaN is only required to be a NaN, since its payload is not part of the contract.

For the fixed list I want the classic decimal traps: 0.05, 0.15, 0.25, 0.35, 1234.55 against 1234.45, and the nextafter neighbours of 0.05. I also want cascades of 9s such as 0.95, 9.95, 99999999.95 and 0.9995. Negative and positive zero belong in the list. Around the new early exits I want 2^50 plus quarters, 2^52 minus a half and a quarter, 2^52 plus a half, and values at and around 2^53. I also include 1e22, 1e300, the largest double in both signs, the smallest normal, the smallest subnormal in both signs, 1e-310, NaN and both infinities. Everything runs at 1 and at 3 decimals.

Random inputs cover what I would not think of. Raw 64-bit patterns reach every exponent, both signs, NaNs and infinities. Separately, I build decimal halves at the last kept digit from an integer up to 2^40 plus 0.5, divided by 10 or 1000. I test each half together with its two nextafter neighbours, in both signs, because that is where a wrong tie decision shows. A third kind is a whole number up to 2^53 scaled by a power of two between -60 and 60. That hits short binary fractions at every magnitude, including values the mask check must treat as whole. A fixed seed keeps any failure reproducible. After each iteration I stop on HasFailure, so one bug does not print forty thousand messages.

The header now states that decimals must lie from 0 to 3, because the scale comes from a four-entry power table rather than a loop. That is why the tests use only 1 and 3 decimals and never go out of range. The failure message prints the input in hexfloat, so the exact bits can be pasted straight into a fixed case.

The new includes are cstdio for snprintf, random for the generators, and string for the reference's working text. kTwo50, kTwo52, kTwo53 and FromText are probably already defined earlier in this test file; I should confirm that before relying on them.